When a recorded session is replayed at a speed, every recorded pause is reproduced in full. A session with an overnight gap makes the replay sit idle for hours, and an extreme pause at a slow speed could even overflow the wait. Users want `--max-pause` to cut long pauses short during replay. The session index should also be more faithful. It keeps times only to the millisecond, and it does not note when a source dropped away and came back. It also does not say whether the session ended properly or whether a raw recording failed.

Today the index recorder turns each arrival time into whole milliseconds with ToMs, rounding down, and the replay turns them back with FromMs. SessionFeed::WaitBefore fixes an absolute schedule. On the first chunk it stores firstMs_ and a steady start, and each later chunk is due at start + (max(latestMs_, timeMs) − firstMs_) / speed. Next then advances latestMs_. Because of the max, a clock set back during the session is no reason to hurry. Because every due time is measured from the first chunk, there is no place to shorten a single pause. Any gap, however long, shifts everything after it.

To cap pauses I need a schedule that builds up chunk by chunk. Each chunk should be due its own pause after the one before it, with that pause cut to maxPause_ and then divided by the speed. I'll compute this once, when Peek pulls a chunk from the reader, in a Schedule step that keeps a running due_ steady-clock time and a latestUs_. The first chunk sets due_ to now. Later chunks take the pause as timeUs − latestUs_, floored at zero, and latestUs_ keeps the maximum. So a clock set back still yields no wait, and it doesn't create a false long pause once the clock catches up. WaitBefore then only returns the ceiling of due_ − now in milliseconds, never negative. Peek also gets flatter: return early when a chunk is already held or the feed has ended, record a SessionIndexError as error_ and end there, and otherwise schedule the chunk and hold it.

Overflow needs care. Two real times fit in a difference; the reader checks that. But a pause of centuries divided by a speed far below one would not fit the steady clock's duration. I'll divide in double and clamp to kLongestWait, a hundred years, before converting. No one waits that long anyway.

Times move to microseconds throughout. Observers get UtcMicros arrivals instead of Clock::time_point, and they pass time_since_epoch().count() straight on to the index and the summary, so ToMs and FromMs go away. The recorder also gains SourceGone (with a reason) and SourceBack, each written as its own record. Finish now always writes an end record first, with UtcNow and the failure of the raw Recorder, which is why the constructor takes a reference to it. If that write fails, Finish returns false as the old failed_ check did; otherwise it syncs. On the replay side, Next maps the record kind onto ::Chunk's kind (bytes, source gone, source back) and moves the reason along with the bytes.

Other places have to follow. The header needs the new constructor, the overrides and the new members. main has to pass options.maxPause into SessionFeed, and the options parsing must accept the flag. The index format moves to version 2, with microsecond deltas, a wider compact chunk, and typed records that a reader skips when it does not know their kind. The observer interface and ::Chunk need the new kinds and the reason field, and the Recorder needs to expose its failure. The Recorder is probably the right owner of that, but it needs a look.

Tests should pin down several things. With maxPause, a long recorded gap waits only the capped amount divided by the speed. Without it, the full pause is kept. A backwards clock step gives zero wait and does not lengthen the next pause. A huge pause at a tiny speed returns a bounded wait instead of overflowing. Microsecond times survive the round trip. Gone and back records replay with their box, time and reason. The end record carries the raw recording's failure.